Several reader test files each define their own identical struct holding a VideoInfo pointer and an error flag. Two of them, including the legacy frame-file reader test, also carry their own copy of a helper that lists camera-0 time stamps. Collapse these copies into one shared definition so the reader tests stay consistent and don't drift apart.

The legacy frame-file reader test has its own anonymous-namespace Read struct, a shared_ptr<VideoInfo> plus an isError flag defaulting to false. It also has a stamps() function that walks info.getCameraFrames(0) and collects each frame's _timeStamp. The movie DAT, event recording and MP4 reader tests declare the same Read struct, and the movie DAT test has the same stamps(). I'll move both into one shared test header, include it in each file, and delete the local copies, keeping the same names and field layout so that readLegacy, readMovie and the rest compile unchanged.

The new header needs care. If it is included into files that also define their own Read or stamps inside an anonymous namespace, calls become ambiguous. So every one of these files has to drop its local copy together. I'm not sure the event and MP4 tests call stamps() at all; I still need to check that. If they don't, having it in the shared header does no harm. If the header defines stamps() as a function at namespace scope, it must be inline, or the link fails with duplicate symbols when the test binaries are combined. Nothing in the behaviour changes, so the existing tests should pass exactly as they did.